The TCP link only speaks Modbus/TCP. Many sites reach their devices through serial device servers that pass raw RTU frames (slave address and CRC, no MBAP header) over a TCP connection. Today those replies look out of step and get dropped, so these sites cannot be polled. The link should also carry RTU frames over TCP when a site asks for it. It should cut each reply out of the stream however the bytes arrive and keep only the answer to the request in flight. A late reply to an unanswered request must never be taken for the answer to the next one.

Right now TakeFrames cuts frames with TCPFrameSize, which reads the length in the Modbus/TCP header. It keeps a frame only when AnswersTCPRequest matches it to request_, and its log messages say "Modbus/TCP". An RTU frame has no such header, so its size has to come from the request in flight. For replies with no fixed size, the frame ends where the CRC holds. The framing table already describes each framing, so I'd rather have the link hold a pointer to a FramingEntry than branch on RTU inside the link. It will call the entry's StreamFrameSize(request, stream) and Answers(request, frame), and log under the entry's Name. The pointer starts at FramingFor(Framing::TCP), so existing sites behave as they do now. UseFraming sets it, but it ignores entries without StreamFrameSize, because serial framings do not travel on a stream.

The harder case is a late reply. Modbus/TCP can spot one by its transaction id. RTU has no id, so a late answer to a timed-out request can look exactly like the answer to the next request to the same slave and function. I'll add an owed_ flag. SendTCP sets it, an accepted answer clears it, and so does Drop. When SelectHost finds a request still owed and the framing cannot tell late replies apart (the entry's TellsLateReplies), it reconnects even to the same host and logs the reason. A reconnect is simpler than trying to guess which bytes are late. Reading the flag with std::exchange clears it either way.

Tests should pin down how the stream entry cuts RTU frames. Nothing or part of a frame gives 0. A whole reply, or a reply followed by more bytes, gives its size. Exceptions are cut as well. Another slave, another function or a bad CRC gives -1. Every framing, RTUOverTCP included, should read one register. I still need to check that the site setup calls UseFraming.